Getting the next code for a table gets slower as the table grows. Every request reads the greatest code stored in the whole table before it looks at the counter of issued codes, so on large tables each new record waits on that read. I want a new code to cost the same on a table of any size. The codes must still never repeat, including when someone has stored a row with a code they typed in. Zero padding to the column width, and the error when no code fits any more, must keep working as they do now.

Today `nextCode` runs a query over `Tab` through `Qry`, reads the greatest value of `Chave`, and parses it as a number. A non-numeric value throws an error. It then updates the row in CODIGOS_EMITIDOS with `ULTIMO = MAXVALUE(ULTIMO, :MAIOR) + :INC`. If that update returns nothing, it inserts the row with `maior + nInc`. It takes the padding width from the query's field info, and only for text columns. So the counter row is there, but the code never trusts it alone: every call reads the whole table first. That read is the cost that grows with the table, and it is paid even when the counter is already right.

The counter can run the steady case by itself. The update `ULTIMO = ULTIMO + :INC ... RETURNING ULTIMO` gives the next value, and it locks the row until the caller commits, so another PC still waits its turn. The one thing the old greatest-stored read protected against is a row saved with a code that did not come from here. Instead of scanning every time, I check only the code about to be returned: `SELECT 1 FROM Tab WHERE Chave = :C`. That is a lookup on the key, not a scan. If it finds nothing, the code is returned. If the code is taken, I fall back to the full read once, set ULTIMO to the greater of `next` and greatest-stored plus `nInc`, write that back, and return it. When there is no counter row yet, the table is read once to seed it and the row is inserted. So I pull the scan out into a helper, `greatestStored`, that keeps the existing parse and error, and call it only from those two places.

The padding width can no longer come from the scan, since the scan no longer runs. I take it from `c.tableInfo(Tab)` by the upper-cased column name, and drop the text-type check. I need to confirm that `charLength` is zero for numeric columns in `TableInfo`, so they are not padded. The width check and the "Não há mais códigos disponíveis" error move into a small lambda so all three return paths apply them. The key lookup has to compare like with like: the padded string when the code is padded, the plain number otherwise. A CHAR key compared against an unpadded number would miss a collision.

Edge cases. The reseed takes `qMax`, so the counter never goes backwards when the stored greatest is lower than what was already issued. After a reseed I do not look the code up again. The reseeded value comes past the greatest stored code, so no stored row can hold it. An empty table seeds from 0, so the first code is `nInc`. Overflow is still caught before anything is returned, including on the reseed path. The counter update is written before the width check runs, so a throw there depends on the caller rolling back. That was already the case before.

Nothing else should need to change. The signature is the same, and `Qry` is still used, now only inside `greatestStored`. The counter row is still keyed by upper-cased table and field, so existing rows keep working without migration.

A test should pin down four things. A fresh table with no counter row gets a seeded code. Consecutive calls advance by `nInc` from the counter without reading the table. After a row is inserted by hand with the code the counter would issue next, the next call skips past the greatest stored code. A text key is zero-padded to the column's length, and the error is raised once the digits no longer fit.